When a profile applied in the window uses a name that many settings share, the refusal message is meant to tell the user to write the group before the name. With thousands of settings sharing a name, listing every one would make the message huge and slow to build. The refusal should name the first eight settings it matches, written as Group\Name, and then count the rest, as in "and 4 more". The apply must still be refused as a whole, with nothing on the undo stack.

The window's values test already covers one refusal: a profile whose settings path is unreadable gives a single message and leaves the UndoStack empty. It has no case for a name that resolves to more than one setting. The other suites are gaining matching cases. The lookup tests check that an ambiguous match carries the first eight indices and a full count, and that 3,000 refusals each walk only those few. The CLI tests check that an ambiguous name lists its first eight settings, and that the check command reports a shared byte once. The window should agree with all of them, so I want a test here that pins the exact text the user sees.

I build twelve one-byte settings, all named "Twin", in groups G0 to G11. Twelve is more than eight, so the "and N more" tail shows, and it stays small enough to read. To make them, I include SeemFixtures and reuse its Int8 and Named helpers, as the lookup test does. The image is twelve zero bytes, one per setting.

I clear the platform's calls before applying, so that opening the file leaves no messages to count. The profile sets Twin to 1. The test then expects exactly one message. I compare everything after its first line, using section from line 1 onward. That skips the translated heading, which the earlier test already checks with startsWith, and pins the body word for word. The body is the JSON path $.settings[0], the hint about Group\Name, the eight quoted names G0\Twin to G7\Twin, and "and 4 more". Last, the undo stack count must still be zero, since a refusal applies nothing.